The result type that reports success or an error message is defined in the services layer. Code that sits below services, such as the persisted user settings store and the JSON and HTTP helpers, still needs it. That turns a plain value type into a dependency on the services layer and blurs the layering. The result type should live with the other shared core support code, and the user store's public interface should report results through it. Load, save and session behaviour, and the error texts, must stay exactly as they are.

The user store header includes the result type from the services directory and names it unqualified in every signature: Load, Save, each setter, SetSession and ResetSession. That works only because the enclosing namespace, probably services, already contains the type. The test spells it services::ServiceResult, and so does the login dialog's OnLogin. Once the type moves into the core support area, its namespace becomes core. The unqualified name no longer resolves, so every declaration in the store has to say core::ServiceResult.

I could leave a using-alias in services so the old spelling keeps compiling. I'd rather not. Two names for one type would hide the very dependency I'm trying to remove, and the alias would probably never go away. Explicit qualification is noisier, but it shows at each use where the type lives. The same move applies to the JSON envelope helpers and the HTTP client, which go into support/core and support/network. Their users switch from web:: to core:: for ReadString, ReadBool, ReadInt and the reply error texts.

Nothing about behaviour should shift. Load still keeps the path and resets members. It still succeeds when there is no "user" element, and it maps each StateFileStatus to the same message. Save still fails on an empty path and writes with mode 0600. Besides the qualification, the only textual change there is re-indenting the continuation of the write-failure message. Beyond this header, the store's implementation, the Weixin reply readers, MessagePoller and CLoginDlg all need the new qualification. Any other users of the old header still need a look. The existing store test only has to name core::ServiceResult and still check that a reload reads back the account and token, with the boolean conversion and the error member intact. Compiling every user is the real check.